Values read back from the per-user settings store are used as they are, even when the settings dialog could never produce them. A hand-edited or damaged store can hold a distance or start wait far outside what the dialog offers, or an "Alg" mode the dialog does not list. An unlisted mode leaves every barrier dead and the dialog blank. "Sound" written as the word true or false, the form QSettings itself writes for a boolean, is not understood either. Loading should bring each such value back to something the program can use and keep the rest. Typing past a limit in the dialog should give that limit, not the old value.

At present loadSettings only repairs two things after reading. A "Monitor" outside 0 .. screenCount - 1 becomes 0, and a "Length" of 0 becomes 30. Everything else passes through, so a "Length" of 100001 stays 100001 even though the dialog's sfLen field only spans 5 to 100000. The dialog hard-codes its limits in distanceField calls and in seWait's setMin and setMax, so the loader has nothing shared to check against. I want one set of ranges in this header, used by both the loader and the dialog, so the two cannot drift. Out-of-range distances and WaitStart are clamped to the nearest limit rather than reset to defaults. An Alg outside the listed modes goes back to Settings{}.Alg, since a nearest mode means nothing. Length 0 still becomes 30 first, and that value is inside its range anyway.

For Sound, the bool reader should accept "true" and "false" case-insensitively, trimmed, before falling back to the integer rule. Any other word, such as "ja", should still end the reading as before. In the dialog, the spin boxes should correct typed text to the nearest limit, and integerOrMinimum and chosenLength should clamp the same way. Tests should cover each clamp at both ends, the Alg reset, the Sound words, and the point that later values are still read. The old "Length beyond dialog range" and "Length2 0 kept" cases must change, and the signed-DWORD case needs a field that is not clamped, such as Left.